Loading py.db always builds the phrase data, even when the polyphone mode never uses it. That load takes longer than loading the whole PinYin table, so runs in the plain modes pay for nothing. The phrase data should be built only when a context-reading mode first needs it. A broken py.db should still stop the run before any record is written.

In Romaniser::pinyin I call table_.phrases() unconditionally before deciding the mode, and I call it again in the per-character fallback that decides takeFirst. Now that phrases() builds the model on its first call, any such call forces the load. So the first site must ask only when the mode reads context: Phrase, or Manual with askOnlyWhenUnsure. Then `if (phrases)` alone guards the hint code. In the takeFirst expression I put the mode test first, so that the && short-circuits and Manual with a chooser never triggers a load. Automatic already short-circuits through the ||.

The behaviour should otherwise stay the same. When no Phrase table exists, phrases() still returns null and the same fallbacks apply. A DbError can now surface from pinyin() partway through a run. The run handler has to catch it, fail the record and stop the run. Tests should show that Automatic mode, and Manual with a chooser, never build the phrase data. They should also show that Phrase mode builds it once, and that a failing load stops the run on that record.